Judging an override request writes its audit record to the log at the moment the judgment is made, deep inside rule evaluation. Evaluation should instead stay free of log I/O and hand its override records back to the caller, which decides when to write them alongside the other collected log lines.

Right now accepted_override_reason calls judge_override and then append_log on the outcome's log_record directly, which is the only reason this file pulls in the io header. Every rule that checks an override (statement denials, pipeline stages, git clone outside extern roots, find on the filesystem root) therefore triggers a write in the middle of evaluation, while the accepted-override messages those rules produce already go into evaluation.logs and are flushed later by the caller. I want the judgment record to follow that same collected-then-flushed pattern.

I'll add a records vector parameter, push the moved log_record into it, and drop the io include. Callers pass evaluation.override_records, and evaluate() appends those records before the ordinary log lines, so each judgment record is written before its accepted-override message. When request.value is empty nothing is pushed, as before. The cd policy probably needs the same treatment, returning its log lines in an outcome struct. A test should check that the records come back in the evaluation without any logging during evaluation, and that they are written before the other log lines.